The high-score name field is unreliable. Delete does nothing in the name box on X11. Pasting, dropping text and input-method commits skip the character check, so refused characters get into names. Accented characters are let through even though names are now written and sent as Windows-1252. The dialog is also reused: if the last prompt ended with "Don't Add it" pressed via Return, the next prompt opens with focus on that button, and typing and Return miss the name. Every way text enters the field should go through one filter, editing keys should just work, and each prompt should start in the name field with the old name selected.

Today the dialog installs itself as an event filter on HighscoreName and inspects key presses only. When a key's text is a single unit at or above 32, it swallows the key if the code is above 0xFF or if HighscoreNameKeyPress returns '\0'. That breaks in two ways. X11 gives Delete the text "\x7f", which passes the "≥ 32" test and goes to HighscoreNameKeyPress, which probably refuses it, so Delete is eaten. And anything that is not a single-unit KeyPress escapes the check: clipboard paste, drag and drop, an input-method commit, or a key carrying several units of text.

I want the check to sit where the text changes, not where keys arrive. A QValidator on the line edit does that, because QLineEdit runs it on typed text, paste, drop and IM commits alike. Editing keys like Delete, arrows, Home, End and cut change the text without inserting characters, so they are never judged as characters at all. I do not want validate to return Invalid, because that would throw away a whole paste when one character is bad. Instead it rebuilds the string from only the allowed characters, moves the cursor to sit after the kept characters that were before it, and always returns Acceptable. It walks the text as UCS-4 and steps two UTF-16 units for characters outside the basic plane, so an emoji is removed whole and never leaves half a surrogate behind. Every allowed character is a single unit, so counting kept characters before the cursor gives the right unit position.

The per-character rule goes into a static NameCharacterAllowed(char32_t). It reuses HighscoreNameKeyPress but only accepts characters below 0x80, and it excludes 8 on its own. HighscoreNameKeyPress probably lets backspace through as an editing key, but as a character in the text it must never survive. I drop the old Latin-1 allowance up to 0xFF because names are now converted as Windows-1252 elsewhere, and the two encodings differ between 0x80 and 0x9F. Keeping names to ASCII avoids that mismatch. maxLength 20 still applies on top of the validator.

For the focus problem I override showEvent. It puts focus on HighscoreName and selects all, so the name kept from last time is replaced by typing, and then it calls NoCancelDialog::showEvent. In the header, the eventFilter declaration goes and the two new declarations are added. QKeyEvent is no longer needed here.

The tests should cover, for each input route, the resulting text and cursor position. Delete with "\x7f" and Backspace should edit. Left or Home followed by a letter should insert in the right place. Ctrl+V and Shift+Insert pastes, an IM commit and a drop with mixed characters should keep only the allowed ones. An emoji should vanish cleanly. A game-end test should press "Don't Add it" with Return, then check that the next prompt has focus in HighscoreName with "Zed" selected, and that typing a name plus Return records it.